A second start that connects but never says anything is dropped only after a real timer runs out. Tests of that path have to wait in real time. The timeout should follow the platform's clock, which tests can step forward, so they run quickly and predictably.

Right now each PendingRequest arms a QTimer::singleShot for RequestWithin to drop a client that stays silent. That timer runs on the wall clock. So requestsNotOursChangeNothing can only see the silent child end by waiting through the real timeout inside QTRY_VERIFY. The platform already has a Clock seam, probably declared in Seams.h, and tests have a ManualClock in FakePlatform. I want the timeout to go through that instead of QTimer. I thought about making the delay configurable or shorter in tests. That still leaves real time in the loop. Passing the Clock explicitly keeps SingleInstance free of globals and matches how the platform object already hands out seams.

The Clock has to be threaded through bringToFrontOnRequest, then acceptRequests, then the PendingRequest constructor, which calls clock.after. Since the header only needs the name, a forward declaration of Clock is enough there. main passes platform.clock, and the clock has to outlive the window and the notifier. The test should hold a ManualClock. While polling for the child's exit it advances the clock by 500ms per poll. It should then still check that the other window stays active.